A sweep asked for a given length currently comes out a different length: 2 s becomes 2.28 s, and 1 s in the window becomes 0.76 s. That surprises users and makes takes longer or shorter than planned. The sweep should last exactly the time asked and stay synchronized, giving up a little at the low end instead (the start may fall somewhat below the one asked). A plain 24-bit digital wire should still read back as a single clean sample, flat right up to the sweep's end.

Today makeSweep keeps the asked startHz and rounds f1·seconds/span to a whole number, then derives seconds from L. That keeps the harmonics' responses in step, but the length drifts: the current test only checks that the length lands within a bound of 2 s. I want the length fixed instead. The start is then the free variable: I take whole as the floor of f1·seconds/ln(f2/f1), so the new start is at or below the one asked, and solve f1 = whole·ln(f2/f1)/seconds by fixed-point iteration. That converges by about a factor ln(f2/f1) per turn, so a bounded loop of 40 turns is plenty. For 10 Hz and 2 s the start becomes about 7.8 Hz. I write the adjusted start back into s.plan.startHz so callers see the sweep actually played.

A second problem appears when a digital path is tested honestly. If the wire rounds the samples to 24 bits, the division by the sweep spectrum amplifies that rounding where the sweep has next to nothing, past its end, to around -95 dB. So I generate the samples already on the grid they are written with (kFullScale - 1). A digital wire then returns exactly what is divided by. This relies on the test signal's full-scale constant, so the header for it has to be included.

The test should pin down that seconds is 2 to within 1e-9 and that there are 88200 samples. The start should lie in (7, 10]. The response should be flat to 0.001 dB on a 1/96-octave grid up to 0.995 of endHz. A 24-bit-quantized wire should give impulse[0] within 1e-6 of 1 and the rest below -120 dB. Elsewhere the window's status text becomes 1.00 s. The step at the sweep's end ripples a nonlinear path's upper curve by about 0.02 dB, so that tolerance loosens to 0.03 dB.